When a quota calculation is refused because the quota rounds down to 0 votes, the error reports the value 0. That tells the user nothing. It should report the total of votes, which is too small for the seat count, so the user can see why the quota failed.

Today CheckQuotaDistrict computes the quota with ComputeQuota. When the quota is 0, it throws CalculationLimitError with kQuotaZero and passes the quota itself as the value. That value is always 0 by construction, so it carries no information. The useful number is the total of votes that is too few for the seats: for Imperiali with votes {3, 3} and 7 seats, that total is 6. I am passing total instead. It is already computed, it is a 64-bit value, and the error's value parameter is std::int64_t, so it fits without a cast.

The header comments need to match. The comment on kQuotaZero should say that the value is the total, too few for the seats. The comment on CalculationLimitError should list the total (also for a quota of 0) and drop "the quota" from the values it names. The test table in RefusesEachLimitNamingTheValue should expect 6 instead of 0 for the Imperiali case, which pins the value down. Any message or display code that reads this value for kQuotaZero probably needs a look.